The single-value sin/cos/atan math and the batch routines always use the first variant the CPU supports. Nobody can force a specific variant for testing, benchmarking or working around a bad code path. The variant actually picked is also not exposed, so tools cannot report it. I want an environment variable override for the single-value path (QV_CR_SINGLE) and for the batch path (QV_CR_BATCH). I also want a way to ask which variant is in use.

Today `choose()` walks `kVariants` from the front with `while (!v->available()) ++v;` and takes the first available entry. It then stores that entry's function pointers into the `sinNow`/`cosNow`/`atanNow`/`sinCosNow` atomics. The batch file runs the same loop inside a static lambda. So the two files hold duplicate selection logic and have no hook for an override. I'll move selection into a shared template in a new header. It takes the variant span and an environment variable name: "QV_CR_SINGLE" here, "QV_CR_BATCH" for the batch side. The shared helper is better than adding getenv handling to each loop, because both paths then parse and fall back the same way.

I also add `chosenSingleVariant()` so callers can see the selection, and the batch side gets a matching `chosenManyVariant()`. The single-value version calls `chooseVariant` again and does not read cached state. It must therefore be deterministic, or it could disagree with what `choose()` stored. That probably needs the helper to cache per span, which still needs a look. The helper also has to handle an unknown or unavailable name by falling back to the first available variant. Tests should pin down the default pick, a valid override, and the fallback on a bad name.